The UI code doesn't follow one consistent layout. Access specifiers sit flush left, while other classes put them elsewhere. Long declarations and calls run past the line limit. Includes are unsorted, and an empty line is doubled. The dialog header and its neighbours should match the project's formatting rules, so diffs stay clean and the code reads the same everywhere.

Right now the dialog header puts public: and private: at column zero. The constructor of TFrmErrorList and the free function ShowErrorList each sit on one long line carrying four parameters. The matching source file has the same long lines: the ChooseSaveFile call, the loops in the constructor and in Text(), and the library table setup in TFrmAbout. It also has a one-line CopyList body. The file-dialog header wraps its declarations at a different column, and a test file lists its includes in no order. This looks like output from a formatter run with the project's settings, probably a roughly 100-column limit, access specifiers indented by two, and no single-line function bodies outside a class. I want to apply the formatter mechanically rather than hand-edit, so every touched file comes out identical to what the tool produces.

No behaviour changes. Signatures, parameter order and default handling stay exactly as they are. The only things to confirm are that everything still builds and that the existing tests still pass. Reordering includes could in principle expose a header that depended on an earlier include. That needs a build to rule out, and no new test is needed.